The copier moves file bytes by calling copy_file_range, read and write directly. Tests therefore cannot reach the read/write fallback or its failure paths, such as a read error on the source or a write error on the destination. Tests should be able to choose how a copy's bytes move, so these paths can be pinned down. Real runs must keep the system calls, and existing callers must not have to change.

Right now CopyContents loops on copy_file_range until it has copied `size` bytes. It then falls back to a 1 MiB thread-local buffer with read and write, retries on EINTR, and reports SystemError("read", in.path) or SystemError("write", out.path). Whether copy_file_range works depends on the filesystem, so the fallback is hit by chance and its errors are never hit at all. I plan to pass a set of calls in through PosixCopyOptions. It holds copyRange, read and write, and SystemCopyCalls fills it with the real ones. A null copyRange goes straight to the buffered loop. MakePosixPlatform takes the calls with a default of SystemCopyCalls(), so its current callers stay as they are, and MakeSystemPlatform passes them explicitly. The shape of the loop stays the same. Short writes, EINTR and a file that shrinks while being copied still behave as before.

FaultPlatform sits in this shared helper on top of CapturingPlatform. It fails OpenDirectory for folders in `unlistable`, fails DeleteFile for paths in `undeletable`, and runs `beforeActions` before the destination opens. I'm taking it and its <functional> include out of here. Its users need a look so that they still build, probably against a platform made with MakePosixPlatform and chosen calls. The tests should check three things. First, a copyRange that fails still gives identical copies. Second, a read returning -1 gives an error naming the source path. Third, a write failing mid-buffer gives an error naming the destination path.